The desktop program does not keep any session state. The window title and status bar do not follow the open document. Nothing is kept for recovery after a crash. There is no recent-files list and no ウィンドウ menu. We want these, and we want them saved when the program quits. Tests must be able to run without touching the user's real settings or recovery folder.

Today DesktopProgram builds the main window, installs the file commands, creates the report front end, and wires quit straight to window_->EndProgram(). Start shows the window and creates the HelpController. Nothing owns title, status, recovery, recent files or a window menu. The plan is a DesktopSession object that owns all of that. DesktopProgram creates it after the report front end, since it needs app_ and the window, and keeps it in session_, declared last so it is torn down first. Quit has to call session_->End() before EndProgram so state is flushed while the window still exists. Start calls session_->Start() after the window and help are up.

The session writes a settings file and a recovery folder. Pulling those locations from the user's home inside the session would make every GUI test write into real user state. So I pass a SessionPaths in through a new explicit constructor. The default constructor delegates with SessionPaths::User(). A session() accessor exposes it. Tests use a ScratchSession backed by a QTemporaryDir. The desktop test's menu-bar expectations gain ウィンドウ(&W) and 最近使ったファイル(&R) in ﾌｧｲﾙ, and the preview and screenshot tests switch to scratch paths too.